Two kinds of repeated reads are not covered by tests today, and I suspect both can go wrong. First, after a parameter read of one file, the reader keeps that file open for the next read; if the next read names a different file whose name differs from the first by one letter, it must open that other file. Second, a record filled by a read with a picture should let later reads reuse its inner copies whatever the picture's channel count, grayscale as well as BGR. Both should be pinned down, and any failure fixed.

A parameter read leaves the previous file open so the read that follows can reuse it. That shortcut is only correct if the reader decides reliably that the new name is the same file. The region-read tests already check that another stream in the same buffer or file is read afresh. But they do not check two distinct files whose names are nearly identical. A comparison that looks only at length, a prefix or some summary of the name would probably treat "…b" and "…a" as the same file and decode the wrong stream. I want to catch that.

To build the case I need two temporary files with names I choose. The current TempFile only makes a name from a pattern. So the shared test helper gets a second constructor that takes the bytes and an exact path and still unlinks the file on destruction. It needs std::move, so the helper's header gains <utility>. I name the files after the existing temp file's path plus "b" and plus "a", so they are equal in length and differ only in the last character. Then I do a READ_PARAMS_FILE on the "b" file and a READ_IMAGE_FILE on the "a" file at 200 by 168. The test requires the decoded picture to match wholes[1] exactly, which is the stream written to the "a" file. If the reader kept the old handle, the picture would match the other stream instead.

The second gap is in RobustRecord. Today the test fills the record's inner copies with one READ_IMAGE_BUFFER using a 3-channel picture. It then checks that a read with use_inner_fields set and no picture bytes reproduces it. It never sets picture_color or picture_channels, so it relies on whatever defaults those have. Grayscale is untested, and the inner copies probably carry the channel count or size for only one layout. I turn the check into a loop over COLOR_BGR with 3 channels and COLOR_GRAY with 1 channel. Each pass sizes the buffer as 200 by 168 by channels and sets the color and channel count explicitly.

Each pass must start with use_inner_fields off and picture bytes present, so the copies are refilled for the current layout. Reusing a copy made for BGR in the grayscale pass would hide the very case I care about. Both status assertions report the channel count in their failure message, so a failed read names the layout that broke. If either test fails, the fix belongs in the reader's file-identity check or in how the inner copies store channels.